The sound track's decoder, resampler, buffers and the master clock all live in the shared video state. Opening and releasing media therefore has to build and tear down audio output inside code whose job is only the input and the video. That makes the audio path hard to own, reset or test on its own. I want opening a file to hand the opened sound decoder to whoever plays the sound, and to set the clock's time base. It should no longer fill audio and clock fields in the state. Opening, error cases and duration must behave as they do today.

Today `ChooseStreams` opens the last audio stream's decoder straight into `vs.audio_decoder`. `OpenMedia` then runs `PrepareAudioOutput` to build the stereo S16 resampler, the `kAudioBufferBytes` buffer and the audio frame, all stored in `video_state`. If that fails, `DropSound` frees them and clears the stream. `OpenMedia` then sets `vs.clock_time_base` to the sound's time base, or to milliseconds without sound, and `ReleaseMedia` frees the audio pieces next to the video ones. The clock fields and the SDL spec are also state members. The engine is getting its own audio output and master clock objects, so these state fields go away and this file has to stop touching them.

My plan is to give `OpenMedia` the clock by reference and a callback that takes the decoder. `OpenMedia` keeps choosing streams and deciding whether sound is usable. Building the converter is the audio output's job now. When the callback returns anything other than `kIssOk`, I keep the existing behaviour: `soundProblem` says "its converter cannot be made" and the stream and its index are cleared. The picture still plays. Whether the audio side frees its half-built converter on that path needs a look in its own `Prepare`. Afterwards `clock.Reset` gets the sound's time base, or `av_d2q(0.001, 9000)`, and the video decoder's `pkt_timebase` reads it back from the clock. I could have `OpenMedia` return the raw decoder through an out parameter. A callback is simpler for the caller, though, because the engine already knows how to route it into `audio_.Prepare` along with its `AudioCallback`.

Ownership is the risky part. Inside `ChooseStreams` the sound decoder now lives in a local raw pointer while the loop runs. Both early returns on a video codec failure must free it before they leave. After the loop, a decoder from a failed audio open is freed when no audio stream was chosen, as before. Whatever is left goes into the `av::CodecContext` handle the caller passes in. I reset that handle before the "no video stream" check, so that path does not leak either. Once the handle is in `OpenMedia`, any failure before it is handed to `takeSound` frees the decoder when the handle goes out of scope, the `PictureIsUsable` rejection among them. Before, that decoder sat in the state until `ReleaseMedia`. Now it is gone at once, which is fine because nothing else uses it.

`ComputeDuration` reads `vs.clock_time_base` for the audio duration, and that field disappears. It only runs when `vs.audio_stream` is set, and then the clock's time base is the audio stream's own. So I read `vs.audio_stream->time_base` directly and the result does not change. `ReleaseMedia` drops the buffer, frame, resampler and audio decoder frees, and its header comment should say it now releases only queues, the scaler, frames, the video decoder and input.

Elsewhere the engine's destructor and `Init` must release the audio output beside `ReleaseMedia`, and `Init` resets the clock to milliseconds before opening. `PrepareRingForPlay` flushes through the audio object rather than the decoder. `FillWantedSpec` and the `audio_bytes_left` and `audio_cursor` resets go away. `GetPlayPosition` reads the clock object, and the SDL callback becomes a static that forwards to the audio output. The header gains the callback type and the includes for the handle and clock.

A test should check several things. A file with sound leaves the clock in the stream's time base, and one without sound leaves it in milliseconds. A callback that fails leaves the video playing, the sound index at -1 and the note in the error text. Duration with sound matches the earlier result. Failing the video codec, or having no video stream, leaks no audio decoder, which a leak checker run would confirm.